When the plug-in's input goes wild, for example from values near the largest float or from a broken upstream plug-in, the sub path only recovers if the crossover's output overflows. Finite but absurd levels pass straight through and leave the tracker, envelope, slots and peak filter loud or stuck for seconds. Garbage input like this should be treated as silence in the low band. The sub path should then start cleanly once the input is sane again.

Right now Crossover::processMono filters the mono sum through both stages. It only resets when the output y stops being finite, checked against numeric_limits max. That catches overflow and NaN and nothing else. A sum of, say, a few thousand or a million is finite, so it goes through the filters and out to the low band. Every follower behind the crossover then carries that energy for seconds. The rest of the engine also never learns that anything happened, because processMono returns void. I'd rather test the input, not the output. I'll add a fixed ceiling, inputLimit = 1000, which is 60 dB over full scale. Any sum not within it (written as !(abs <= limit) so NaN counts too) zeroes the state and writes 0. A sum that overflows to infinity falls into the same test, so the old output check can go.

The engine also has to know where the bad samples were. So processMono returns the span from the first bad sample to one past the last, and the span is empty at numSamples when there are none. The engine synthesises up to the first bad sample, clears the sub through the span, and then restarts the sub path. That needs prepare's sub-path setup moved into a shared restartSubPath. The test needs to pin down several things. The chunked filter must match the per-sample filter bit for bit. A value exactly at the limit must be filtered normally. The next float above the limit must count as an overload. A stretch that crosses a chunk boundary must report one span per chunk. The restart count and the exact spans should be checked as well.